When the application folder cannot be used, Tilvora shows its startup message box with the title and text hard-coded in English. This happens before any main window exists. The rest of the interface is becoming translatable, so this early message should also be shown in the system's language, and readers who do not read English should understand why the program will not start.

In main, the application folder is resolved before DesktopSession::start runs, and any problem is shown in a QMessageBox. The title is the literal "Tilvora" and the fatal text is "Tilvora cannot start.\n\n%1", both as QStringLiteral. Nothing has loaded a translation at that point either. The reader's stored language choice cannot be used yet, because the settings file is only repaired and read inside DesktopSession::start. So the most I can offer here is the system's language. I'll ask InterfaceLanguage to apply an empty choice, which should probably mean "follow the system", before resolving the folder. The session then applies the stored choice later.

I'll reuse DesktopSession::startupFailureTitle() for the title and DesktopSession::tr for the text rather than introduce a second context. The fatal message then shares one translation entry with reportStartupFailure in the session, which carries the same source string. The warning case still shows the problem text unchanged, and that text comes from applicationFolderFor. Whether that text is translated needs a look there. A test should check that with no translation the English text and the "Tilvora" title come out exactly as they did before.